The mesh draw test for lightmap flags checks only that the scene's lightmaps and ambient cube get bound. It never checks the instance's own ten-vector lighting block. A material flagged for instance ambient should upload that block into the vertex shader constants. A material without the flag should leave those registers untouched. Today a regression in either direction would go unnoticed, so we want the test to cover both cases.

The existing test, LightmapFlagsBindTheScenesLightmaps, loops over flag cases. For each case it loads a square, draws it inside DrawAndProbe, and compares what sits in slots 11 and 13 with the scene's lightmap textures. The Draw call already takes a pointer for the per-instance lighting block. No assertion checks what happens to it, so the instance-ambient path is unchecked. I'll extend this test and not write a new one, because it already has the mapping, the loaded lightmaps and the scene environment set up. It also tears them down. I'll rename it so the name says it covers the instance's block too.

I'll build a ten-entry block whose x components run from 1 to 10. Then I loop over two flags: the instance-ambient flag and zero. Before each draw I zero forty floats and write them through SetVertexShaderConstants at register 210, ten vectors. I should confirm 210 is where the draw path puts the instance block. After the draw I read the same range back from the device. Checking the first x and the last x is enough. If both vectors arrive, their sum is 11. If nothing is uploaded, it stays 0. This also catches an upload that is cut short or shifted by a register. Reading from the device, not from the renderer's cache, shows what the shader will actually see.

The reset to zero matters for the zero-flag case. It makes sure the result does not depend on an earlier iteration or an earlier draw. Otherwise a block left over from the flagged pass would look like a wrong upload. I'll tag each EXPECT with the flag so a failure says which case broke. The lightmap checks and the cleanup at the end stay as they are.